Several source files, including this workspace code for the language server, no longer match the project's formatter style. Many lines run past the column limit, nested conditional chains are not aligned, and long message strings are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. Please bring these files into line with the formatter so that running it again leaves them untouched. Behaviour, message texts and diagnostics must not change.

Most of this file already follows the formatter, but a handful of spots have drifted. The one-line `if` and `for` bodies run past the column limit. These include the hover table load in the constructor, the problem loop in `Diagnostics`, the early return in `LocalPlace`, the extension strip in `LocalProgramName`, and the definition lookup in `Definition`. The `notify_` call in `Relay::Input` also runs long. The nested ternary in `Relay::Message` does not have its question marks aligned the way the formatter aligns chained conditionals. The two long error messages in `SessionFor` and `WriteProgram` are broken at points the formatter would not pick.

These spots were most likely edited by hand without the formatter being run afterwards. Other files have the same drift. The analyzer's switch statements put several case labels on one line while short case bodies are spread over several lines. The server code has an over-long range check, a long `send(Dump(...))` call, and a lambda inside `std::all_of` that is indented wrongly. The analyzer and the editor-side documents code show the same thing. So I will run the formatter over every affected file rather than fix only this one, so that the whole tree reaches a fixed point together.

I could instead raise the limit, or put formatting-off markers around the awkward spots. But the rest of the code already fits the current settings. Markers would only hide the drift and leave the next person to trip over it. Hand-fixing the lines to "look right" is also worse, because the formatter would rewrite them again on the next run. The goal is exactly its output.

The risk in a pure reflow is a change in meaning, so I need to check a few things. Every body that moves onto its own line is still a single statement under an unbraced `if` or `for`. Since no braces or statements are added or removed, control flow in `Diagnostics`, `LocalPlace`, `LocalProgramName` and `Definition` stays the same. The ternary in `Relay::Message` only changes its spacing, so the same icon still maps to the same message type, and the later "Login Failure" override is untouched. The `WriteProgram` message is built from adjacent string literals joined to `what`. I must check that the rewrapped pieces keep the same spaces at their boundaries so the text the user sees is byte for byte the same. The same goes for the `SessionFor` message and the quoted profile name inside it.

No other code has to change for this. The braced initializers for diagnostics and places keep their fields in the same order. In `Compile`, the `std::min` clamp on the line index and the `"compiler"` source name are only rewrapped. In the analyzer, turning multi-line case bodies into one-line `case X: stmt; break;` forms must not drop any `break` or `continue`. The `kGosub` and `kGoto` cases have to keep their `continue` so the scan still skips past the jump targets. Those are the places I will read most carefully.

No behavioural test can capture this. What should hold is that running the formatter in check mode over these files reports no changes, and that the existing analyzer and server tests still pass without edits. Ideally I would also compare the compiled objects, or at least confirm that the warning texts stay the same. One example is the message saying the input was not asked because a language server has nobody to ask. Another is the message about a missing connection profile.